Several small methods in the HostProcess implementation are written as one-line bodies on the same line as the signature, while the rest of the file uses multi-line bodies. This makes the style inconsistent and diffs harder to read. Bring these methods in line with the file's usual formatting, with no behaviour change.

The methods sendBytes, send, readReply and closeInput each forward a single call: sendBytes to child_.standardInput->writeAll, send to io_->writeEnvelope, readReply to io_->readEnvelope, and closeInput to child_.standardInput->close. Their bodies sit on the signature line. Other methods such as readRawFrame and waitForExit open the brace on the signature line and put the body on the lines that follow. The mismatch is probably because the formatter config allows short functions on a single line, or because these were written by hand. I intend to expand only these four so they match the other methods.

I am not going to touch readRawFrame's lambda, the destructor, or any logic. Each call and return stays exactly as it is. If the formatter config is what collapses short functions, it probably also needs adjusting, or reformatting will undo this. That still needs a look. No new test is needed because behaviour is unchanged. The existing tests that exercise send, readReply and waitForExit should keep passing as they are.